The study verbs (zeros, extrema, intersect, area) run with no time limit, so a hard formula on a wide interval can hang the terminal. They also stay silent when a study is only partial: it may have found more results than it lists, met a place it could not resolve, or stopped early. The dialog now says these things under its grid, and the command line should say the same on stderr, with its own exit status so scripts can tell partial output from complete output. Users should be able to set the time limit, with a sensible default.

Today RunStudy reads the decimal separator, builds the request, calls Study with the group separator and the formula context, and prints the header and rows tab-separated. Its final return depends only on whether stdout flushed: ExitOk or ExitFailure. The study itself is changing. It now reports gaps (unresolved places, more than the row cap, stopped by time or cancel), and it takes limits that carry a deadline or a batch control. The dialog runs Study behind a progress window and shows the study's Note under the grid. The CLI has no cancel button, so a deadline is its only guard. Without one, an adversarial formula can keep the verb running for as long as the scan takes.

I'll add a --timeout option in seconds with a default of 60. I parse it with std::from_chars into a double so the user's locale doesn't affect it. I reject anything that has trailing characters, is not above zero, or is not finite (written as !(seconds > 0), so NaN also fails), and I report it through UsageError in the verb's name. Converting to a steady_clock deadline needs care: a huge but finite value like 1e300 seconds would overflow when added to now. So I compare the duration<double> against time_point::max() minus now, and I set limits.Deadline only when it fits. Otherwise the study runs without a deadline, which in practice is what such a value asks for. The header comment gets [--timeout S] on both usage lines.

For the outcome, I reuse study.Note instead of rebuilding wording from the gaps. That keeps the CLI and the dialog in agreement, and TerminalMessage handles it the same way it handles the refusal message. When the note is non-empty, I print it to stderr after flushing the rows, and I return a new ExitIncomplete = 3. The rows already printed are still correct, since the gaps structure states that whatever the study found holds. One case differs. If time ran out (study.Stopped) and no rows were found, there is nothing to stand on, so that is ExitFailure. A failed flush is still ExitFailure in every case. A study whose only message is informational, such as "no zeros found", goes through the existing path as before. If there is no note, a successful flush returns ExitOk.

I chose exit 3 rather than reusing ExitFailure because partial results are useful and scripts need to tell them apart from a refusal. I chose a default timeout rather than none because a CLI that can hang without limit is worse than one that stops with a clear note. I still need to check that the Study signature accepts the limits argument from the CLI side, and that TStudy exposes Stopped for the deadline case as well as for cancellation.

Tests should cover these cases. A malformed --timeout ("abc", "0", "-1", "nan", "inf", "5s") is a usage error. A tiny timeout on a heavy formula gives exit 1 with the time note when nothing was found. A study that exceeds the row cap prints the listed rows and exits 3 with the note on stderr. An ordinary study still exits 0 with empty stderr. A very large timeout runs normally without overflowing.